The caption box can only be given a solid colour, because the colour dialog never offers transparency. People want a translucent box, or a fully clear one to hide it. The text and other colour dialogs must stay opaque, though, so a see-through value picked for the box must never show up in them or leak into the text.

Today CommonDialog::showColor takes no arguments and passes the stored m_color straight to the provider's chooseColor. It then stores whatever comes back. That single m_color is shared by every colour command. So once the box dialog can return alpha, the next text-colour dialog would open on a translucent colour and could hand a translucent one back. I'll give showColor a channels argument that defaults to opaque, and pass it through to the provider so the Qt dialog shows the alpha channel only when asked. In opaque mode, alpha is forced to 255 both on the start colour and on the result. I'm doing it in CommonDialog rather than in each caller, so callers that don't ask for alpha can't get it by accident.

The test in this file should script three answers: WithAlpha, then the default, then WithAlpha. It should check four things. The first dialog opens on white with WithAlpha. The second opens on opaque red and gives back opaque green even though the answer had alpha 40. The third opens on that green. The final colour keeps its alpha of 70.